The board replay tests build their own small data folder: a level-XML writer, a fixed location record and archive writing, all copied into this file. On top of that, every drag is written out as raw screen coordinates. The tests also cannot check what the state dump says about the bird being dragged, the bird in flight, or the cells reserved for it. There is also no way to test that a replay can lay an extra archive over the data folder so its records replace the data folder's records with the same key. Tests for these cases are wanted so that each behaviour stays pinned.

Right now this test file carries its own fixture. LevelXml turns a row picture into an 18×18 map and an 18×18 object grid. kLocation is a hand-written location record. WriteArchive writes records with TKilnArchive, and At converts a cell into a screen point at 300 + 76·x + 65 and 188 + 60·y + 60. SetUp uses these to write tData_Common.dan, tData_Levels.dan and tData_Locations.dan for four levels. The eggs-per-turn counts sit in a parallel array, and the fx_full level gets a special kind mask through an index check. Other replay tests probably need the same data folder, so copying all of this again is the wrong move. I'll rely on the shared support helpers: WriteLevelData, which takes each level's name, picture, egg count and an optional kind string, plus LevelFileXml and WriteArchive in the testing namespace. Written that way, each level's egg count and kind mask sit on the same line as its picture. That is clearer than an array indexed by position.

The replay harness now understands a drag command, so DragScript no longer has to spell out move/down/move/up with pixel coordinates. It becomes a single "drag fromX fromY toX toY" line at tick 5. I should check that the harness's drag ends at a point where the existing assertions on moves and bird positions still hold. The earlier script released at tick 22, and the dump is taken at tick 400, so there should be plenty of time.

At is still needed, but only for the one new test that drives the pointer by hand. It has to press and hold so it can inspect the board mid-drag, so I keep At and move it down next to that test. The test uses the harness's expect lines. Right after the press, board.dragged.object should be bird with kind 2 at y 6, and nothing should be moving yet. One tick after release, dragged should be absent, and moving[0] should carry kind 2, a path starting at [4, 6] and a positive speed. The target [4, 4] should be in reserved, and level.TaskStatus should be open. Once the flight has ended, the final dump should show moving and reserved as empty arrays next to each other. That pins both the new JSON keys and their order.

For extra archives, Play gains an optional list that goes into ReplaySettings.extraArchives. The test writes extra.dan with an fx_blocked.xml that has no walls and plays level 3 with a drag from (1,1) to (3,3). The result should be one move, bird kind 1 at (3,3), and no "wall" anywhere in the dump. The override must not outlive its replay. Playing level 3 again without the extra archive must show walls again, which checks that the override registry is cleared between runs.

There is also an error case. A missing extra archive has to fail the replay with the exact message "cannot open extra archive <path>". I test it through RunReplay directly with no data folder set, because the archive check should fail before level loading matters.

Nothing else in the file needs to change. The sstream and KilnArchive includes go away because the fixture lives in support/LevelFixture.h now. The existing tests keep their assertions, and only how the data and the drags are produced changes.